Designed documents have no common data set that the print paths can fill and the document's report can read. Report data can only be filled from a query someone has already executed. A document needs to run a parameterised SELECT on the program's connection and get every row read in one step, with a clear error and empty data when it fails.

Today Report::Data can be filled from a query only through read(), which takes a QSqlQuery the caller has already executed. It stores the query's last error in the out parameter and calls finish() so no statement stays open. Each caller would have to run Db::exec itself and catch DbError, and nothing gives the print paths and the report one shared data set. I will add an open(sql, values, error) that clears the data first, runs Db::exec inside a try block, and hands the result to read(). A DbError goes into the error text as its message. On any failure I clear the data again, so a half-read result never survives. I will also define a global Report::Data, Query_Dokumentation, and declare it extern in the header. Its name matches what the documents probably expect.

This needs the database header included here. A test should open the shared data set with a bound value against a temporary table. It should check the row count, column lookup by table and field, money and date formatting after reading, and that a bad SELECT leaves the data empty with an error.